The Windows-1252 lookup from character to code is written out in several places. The text cipher handles ASCII and Latin-1 with its own shortcut before it asks the code page. The streaming command-line path keeps its own range table, with a public `codeOf` only so a test can check it against the code page. The cipher also builds its code-to-character table lazily at run time. These copies can drift apart and make the code page harder to trust. I want a single authority for the mapping that every caller uses directly, with the same results and no slower.

In `toCodes`, each character outside a plain run gets special handling. Anything below 0x80, or from 0xA0 to 0xFF, is cast straight to its code, and only the rest goes to `cp1252::fromUnicode`. The result is then checked for being unmappable or NUL. For the widening step, `cryptText` calls `unicodeTable()`, which fills a function-local static array from `cp1252::toUnicode` on first use. The stream code has a third lookup, `lookUpCode` and `kCodes`, which covers U+0000..U+02FF and U+2000..U+213F. All of this exists because the code page's own lookup was probably not trusted to be fast enough on hot paths.

I want `fromUnicode` to be the only place that answers the question, and every caller to use it. In the cipher, the per-character loop becomes one call with two checks. An unmapped character gives the password or text unmappable error, and code 0 gives the NUL error, both at the same offset as before. The `narrowPlain` fast path for runs stays. I'm not adding a new shared table beside `fromUnicode`, because that just moves the duplication. The cipher's code-to-character table can be built at compile time as a constexpr array, so there is no first-use initialisation and no accessor. That only works if `cp1252::toUnicode` can be evaluated in a constant expression, which I still need to confirm. In the stream's `codePoint`, `fromUnicode` replaces `lookUpCode`, and the `code <= 0` test becomes "no code, or code 0".

Edge cases: lone surrogates in UTF-16 text go to `fromUnicode` as they are. They should come back unmapped and be reported as unmappable, as they probably were before. The characters from 0x80 to 0x9F used to reach `fromUnicode` anyway, so nothing changes for them. A code point past U+10FFFF, or a huge 32-bit value, must give nothing and not index out of range.

Once the stream code uses `fromUnicode`, `codeOf` and its header declaration are no longer needed. Its test, which only compared the copy against the original, goes too. In its place, the code-page tests should check `fromUnicode` against the inverse of `toUnicode` for every code point up to 0x10FFFF, plus 0x110000 and 0xFFFFFFFF. That pins the whole mapping from one direction alone, whatever speeds up the lookup internally.